An INSERT ... SELECT whose SELECT reads the table being filled, either directly or through a view over it, should behave as Oracle does. It should copy only the rows that existed when the statement began, and then finish. Today such a statement probably also sees the rows it inserts itself, so it duplicates data or never ends. Doubling a table this way is a common idiom, so it needs to work.

The SQL tests' fixture probably leaves one row in base with id 1, which is what the expected result implies. The emulator probably streams the SELECT's rows straight into the insert. If so, the scan over base keeps finding rows appended behind it. The likely fix is to collect the SELECT's whole result before the first row is written, or else to fix the extent of the scan at statement start. Detecting that the target table is named in the FROM clause is not enough. A view such as base_names resolves to base, so a name check misses it. Always completing the SELECT first covers both forms without tracking which table a view reads.

The test runs two statements in a loop under SCOPED_TRACE. The first is a plain self-copy of base with id + 10. The second goes through the view and uses a partial column list (id, name), so code is left unset. The test then checks the exact ids 1, 11, 101 and 111. Four rows pin down the snapshot behaviour: each step doubles the table once. If the test completes at all, the statement also ends.